The site report does not say which exact configuration was written: it names the configuration files but gives no checksum for them. A customer or technician cannot check that every transmitter got the same, intended configuration. The report should give each configuration file together with its checksum.

The comment on SiteReport in this header lists what the report holds: site, technician, time span, the configuration files written, and the log. It lists no checksum for those files. The site log is gaining a Configuration CRC-32 column, a CRC-32 of the editor's image, so each written file now has a checksum the report can show beside its name. The help text of the report command is being reworded the same way. I keep the comment in line with it, and I don't add a separate totals line or a per-transmitter column, because the transmitter rows already carry their own CRC-32.

Logs of earlier versions have no configuration checksum, so the report probably has to show the file without one, and the report code still needs a look for that. Radio ID columns may now hold 0000 or FFFF, which the log's reader accepts although they are not IDs. So I reword the fallback clause: a cell shows as it stands when it holds words the reader does not know, not words merely "of its own". A report test should pin down the checksum beside each file, a file from an old log with no checksum, and FFFF rows.